Callers that save grid rows to CSV cannot act on the new file before it replaces the old one. They may need to do something with the fully written file first, such as apply file attributes. Without that chance, the replace happens straight away, or some later step leaves the file only half in place. The replacement should stay all-or-nothing.

Today CsvRows::saveTo opens a QSaveFile, calls writeTo, and then commits in a single condition. If writeTo returns no hash or commit fails, it throws FileCreateError, and the old file stays untouched. Between a complete write and the swap, there is no point where a caller can touch the new file. I add an optional std::function taking a QFileDevice reference, defaulting to empty so existing callers compile unchanged. Before calling it I flush, so the callback sees every byte on disk rather than some still sitting in the buffer. A failed flush throws FileCreateError just as a failed write does. Only after that do I commit.

Passing QFileDevice rather than QSaveFile keeps the header light, needing only a forward declaration. It also keeps the callback from calling commit itself. If the callback throws, the QSaveFile is destroyed uncommitted, so the old file probably survives. That case is worth a test. Tests should also pin down that the callback runs after the full content is flushed, that the file is not yet replaced when the callback runs, and that the return value is still the ContentHash. Callers that want a callback still need a look.